The library keeps images waiting to be saved (poster, thumbnail, storyboard, filmstrip) and playlist icons in separate hashes. It repeats the "use memory, else read from the package" lookup and the "remove from memory and from the package" rules across several methods. Saving code has to fetch each image kind and the icons one by one, then clear each one separately. I want pending images and icons handled in one place that the library exposes to callers, with one call to clear everything after a save. Lookups, removals and saving must behave exactly as they do now.

Right now MediaLibrary holds an array of per-kind hashes plus a separate icon hash. imageDataForElement reads the hash and falls back to m_host->packageImageData when nothing is pending. setImageDataForElement inserts data, or on empty data drops the entry. It asks the host to delete the package file only for the poster. emptyTrash loops over every kind, clearing memory and calling removePackageImage for each. Icons follow a parallel path through iconDataForPlaylist, setIconData and removePlaylistIconWithIdentifier. Document::write pulls pendingImages for each kind and pendingIcons, then clears each one afterwards. The same rules appear in several places, each with its own null-host check.

I'll move all of this into a small store object. It is built with the host and owns the pending data, the package fallback, and the removal rules. MediaLibrary delegates to it and exposes it through const and non-const accessors. I considered keeping pendingImages and clearPendingImages as forwarding methods, but that keeps the per-kind clearing loop in Document. A single clearPending on the store is simpler and harder to get partly wrong. The signal emission and markChanged stay in MediaLibrary, because they are library concerns rather than storage ones.

The behaviours I must keep are subtle. An image made since the last save must win over the package's older copy. Emptying a thumbnail must leave the package file alone, because it will be regenerated; emptying a poster must remove it from memory and the package. Emptying the trash must remove every kind, from memory and the package. An empty icon removes from both, and a null host must still be tolerated. Pending data must survive a failed save, so clearing happens only after a successful write.

The header needs the new include, accessors and member in place of the old hashes. Document::write and the existing tests need switching to the accessor. I'll add a test that sets a thumbnail while the package also holds one, and checks that the pending copy is returned. After clearPending, it checks that the pending set is empty and the package copy is returned. Finally it checks that emptying the thumbnail triggers no package removal.